The token check in the user audit reports each unusable token-file state through its own hand-written report call, so severities, codes and messages are scattered through a long switch. Several subcommands (check, token, status, reset) also repeat the same steps: loading the password database with a per-entry mark array, and opening and closing a JSON document that holds one list. The repetition makes the reports hard to review and easy to let drift apart. I want this consolidated, with every subcommand's text and JSON output and every error message kept exactly as it is today.

Today check_token switches over inspection.state. Four cases, missing (when not revoked), not_regular, empty and unreadable, report a constant severity, code and message and return. The revoked-missing case reports a "note" with code "revoked". wrong_owner and wrong_mode format a message that carries a number, the file's uid or its mode masked by mode_bits, and report it. Only usable breaks out, and then a "token-cut" warning is raised when inspection.cut is set. Every case but usable is the same report call with different arguments, and that repetition is what I want to remove.

The constant cases go into a small table of state, severity, code and message that a loop searches. The revoked special case has to be tested before the table, because the table's missing entry would otherwise win and report "token-missing" for a revoked name. The two formatted cases stay as explicit branches. Moving them into the table would mean storing format strings and picking the right argument for each, which is more machinery than two branches need. The cut check becomes the final else, so it is reached only by a usable file, the same as before. Control no longer returns right after the owner and mode reports, though. I need to confirm that nothing after this chain in check_token runs for those two states, or keep an early return for them. The switch also gave the compiler an exhaustiveness check. Without it, a future token_check state would fall through silently to the cut test, and I accept that as the cost.

In run_check_users, the accounts and the seen array now come from the shared loader, load_marked_accounts. It prints "the password database cannot be read" under the given subcommand name and releases the list itself when it fails. The audited array is still allocated here. If that allocation fails, this function must free seen, release the accounts and print the same message, because the loader has already returned success by then. The JSON opening becomes one call that writes "directory" with state_root and then begins the "findings" array. The close of this document stays with finish_findings, since it must also write the error and warning counts, so the plain end-of-list helper does not fit here.

The same loader and list-document helpers replace the copies in the token, status and reset subcommands. Status and reset pass a null key, so their documents keep no leading string field. Token passes "action" with argv[0]. The begin helper writes nothing for text output, which matches the old code behind its json checks.

One edge case in the loader: it calls release_accounts even when load_accounts fails. The old token path did the same, so I assume release_accounts copes with a partly filled list. That is worth a quick look. The loader also sets the marks pointer to null up front, so any later free of it is harmless.

Tests should run check_token over every state and compare the severity, code and message with the current output. That includes missing with and without revocation, the uid and mode numbers in the owner and mode messages, and "token-cut" appearing only for a usable, overlong first line, never next to an owner or mode error. For the JSON of check, token, status and reset, key order and nesting must be byte-identical. A failing database read should still print the error under the right subcommand name and exit with status_usage.